Chest-trap blasts on hit points near the bottom of the 32-bit range need defined behaviour. The game works the damage out in single precision, so the result there must match: the sum lands at -2^31 rather than wrapping or overflowing, and the member dies cleanly with 0.

The blast trap (kind 2) takes a tenth of the member's maximum hit points. A member already at or below 0 dies again and is left at 0, and the transcript shows "NAME0 は死んだ" at row 24. Nothing yet covers hit points at the foot of the range. With a maximum of 1500 the blast is 150. On -2147483520 that gives -2147483670 in exact integer arithmetic, which falls outside 32 bits. In single precision the sum rounds to -2^31 instead. The same edge matters in monster melee, where a drained dead member must stay at -2^31, and in spell payment, where a negative cost raises points to 2^31. I want all three to follow the game's float arithmetic.

The trap path probably needs to do its subtraction in float and compare against 1 before it writes 0. It must not subtract in int and risk overflow. A test should set hit points to -2147483520 with a maximum of 1500 and spring kind 2. It should then check that hit points end at 0, status is dead, and the death line is written.